When a status word is read through a command gate on a C-series gate, the printout labels items 2 and 3 as "fatal error word" and "non-fatal error word". That is wrong for that series, where those items are the network status and the LAN status. The labels should match the series, so that output from C-series gates is not misread.

PrintValues handles command gates whose area word, masked with 0x7fff, is not 0x0701 by printing up to four items. It labels them from a single kNames table: operating status, mode, fatal error word, non-fatal error word. These labels fit FINS-style gates. For a C-series gate, the third and fourth items actually hold network status and LAN status, so the current output names them wrongly. The values themselves are fine; only the names are off.

I'll keep the FINS table and add a second four-entry table for C-series. A local pointer, still called kNames, picks between the two by checking gate[1] == 'C', which matches how the series seems to be encoded in the gate name. That way the loop and the `i < 4` bound don't change. IsCommandGate probably guarantees the name is at least two characters long, but that needs checking before I index gate[1]. A test should check that a C-series gate prints "network status" and "LAN status" for items 2 and 3, and that a non-C gate still prints the error-word labels.